When a CSV list import rejects a header because a column name is unknown or appears twice, the error message echoes the raw header text. That text may hold control characters or odd bytes, which garble the message. It should be shown in a readable, escaped form, consistent with other error messages.

In import_list_csv, a header field that matches none of the columns, or matches one already marked in present, makes csv_line_fault quote the field's name verbatim between double quotes. The name comes straight from the user's CSV file. A stray tab, carriage return, NUL, or invalid UTF-8 byte therefore goes into the message as is, so the message can break across lines or look as if the name were fine. The updater job parser is moving to shown_text and shown_path for quoted user values, so I use shown_text here too for the two quoted names. That keeps all faults rendered one way instead of writing a local escaper. It needs the common/text.h include.

The rest of each message stays as it is. table_list_name and column_names are built from our own column names, not from the file, so they need no escaping. A test should feed a header whose bad column name holds a control character. It should then check that the message contains the escaped form, not the raw byte, both for an unknown column and for a duplicate one. Plain ASCII names should still come out unchanged.